Today the simulated line can only hold a fixed load for the whole run: --load-ohms sets one resistance and it never changes. To test how a client reacts to a load that steps over time (an open circuit, a short, a heavier load mid-run), users need to give a schedule with --load-schedule T:R[,T:R...]. At each time, counted from the start, the load of every unit should become R ohms. Each change should be logged as a note. A command answered after a change must see the new load, and one answered before it must see the old.

Right now Line::serve only drains pending_. It answers each command whose ready_s is due by now, in order. The only times the caller is told to wake are the pacer deadline and the front command's ready time, both through next_deadline. Nothing in the line can change the bus state on its own clock. A scheduled load change needs its own place in that loop, and it needs its own wake-up time. Without that, a change that falls between commands would only be applied late, or only when something else happened to wake the line.

I will keep a start_s_ and an index into options_.load_schedule. The next change is due at start_s_ plus the step's at_s. I could apply every due change first and then answer all the commands. But a command that was ready before a change would then report the later load. So serve takes turns in time order. When a load step and a command are due at the same time, the load goes first, so a command sees the load of its moment. change_load calls bus_.set_load with the step time and writes a note to the log. next_deadline takes the earliest of the pacer deadline, the front command and the next load change.

The parser has to accept --load-schedule, require strictly increasing times, and allow inf and 0 for the ohms. The help text needs the new option too. Since the parser enforces the order, I can walk the schedule with a plain index. Tests should cover: a command due before a step sees the old load; a command due after it, or at the same time, sees the new one; a step with no traffic still produces its note once its deadline comes; and a time that is not increasing is rejected.